Project text that is edited and saved by the IDE, whether from the editor or from page sheets, has to go back in the encoding its file was read in. Older files are in Windows-1252 and must not be rewritten as UTF-8. A character with no byte in that code page must not be quietly lost. Today the rule for choosing and applying the encoding is private to the editor's file code, so other writers cannot share it.

The text utilities already read bytes with decodeUtf8Or1252, which treats valid UTF-8 as UTF-8 and anything else as Windows-1252. The inverse lives only in the editor's decodeFileText and encodeFileText. Those call isValidUtf8 and utf16ToWindows1252 directly, so a second writer such as page sheets would have to copy the rule. I want a small shared pair next to the other utilities. One takes a file's bytes and names its encoding, using the same isValidUtf8 test the decoder uses. The other turns UTF-16 text into bytes in a given encoding and returns nullopt when a character has no Windows-1252 byte. The editor code can then call these instead of keeping its own copy, and the page writer can use them too.

The tests should pin down the round trip of all 256 bytes through decodeUtf8Or1252. Empty input and valid UTF-8 both count as UTF-8. The euro sign and en dash map to 0x80 and 0x96, and a CJK character gives nullopt. An embedded NUL has to pass through and not cut the string short.